In transparent mode the image server passes a tile it cannot decode through unchanged. This is often an error page stored as a tile. It arrives labelled as PNG and no viewer can show it. Such requests should get the placeholder tile instead, the same as a missing tile.

Today ImageServer fetches the tile and sends the placeholder redirect only when FetchTile returns nothing. For the 'T' letter it then tries tiles::MakeTransparentTile. If that fails, it keeps the original bytes and sends them with the PNG content type. So a stored text body, such as the 400 reply the service gives for a query without a tile, reaches the client as a broken "PNG". I'll run the transformation before the missing-tile check and let its empty result flow into the existing placeholder branch. That way there is one fallback path, and the placeholder still follows the current transparentMode setting rather than the request's letter. Non-'T' requests keep serving stored bytes as they are.

The test should pin both sides for the same stored body. With "F00" the reply is a 200 with a non-empty body. With "T21" the reply is exactly a 302 to the default.png placeholder on the harness port. The test checks for default.png, which is probably the placeholder used when transparentMode is off, so the fixture's settings need a look.